When a session's stored sequence number reaches the largest 32-bit value, the crash path keeps handing out that same number: every later crash record reuses it and the stored value never moves. The numbering should instead wrap back to zero after the largest value, exactly as the session manager numbers its own events. Then records stay ordered and the two numbering paths agree.

Right now takeSequenceNumber reads the stored int32 and writes back number + 1 only when the number is not -1, not INT32_MAX, and the type is not "session_end". At INT32_MAX it deliberately writes nothing, so the file stays stuck and every later event repeats the maximum. Skipping the write only avoided signed overflow. I would rather define what comes next than freeze. I'm putting the successor rule in one helper, bb_next_sequence_number, and using it both here and in BBSessionManager::useSeqNumber. That way the crash-time writer and the live session manager cannot drift apart. How useSeqNumber handled the top value before still needs a look. Wrapping to 0, not to a negative value, matters because -1 is the read-failure marker, and "session_end" must still not advance the number.

The test should store INT32_MAX, write a "crash" record, and check that it carries INT32_MAX and that the .seq.mpack file now holds 0. A following "session_end" record should read 0. On the SDK queue, setNextSeqNumber(INT32_MAX) followed by two useSeqNumber calls should yield INT32_MAX and then 0.